The UI tests build a fresh Korval or Vestra document in more than one way: some call a shared test helper, and one test class has its own private copy of the same setup. All UI tests should share one documented helper for a new, unmodified document of either panel type, so fixtures cannot drift apart.

Right now the telmod tests get their document from test::nuovoDocumentoKv, whose header is DialoghiProva.h. The radio, comunicatore and stato-sistema tests do the same. The linee test instead has a private documento(bool vestra) that builds a DocumentoKv itself: it calls nuovo(), sets tipoCentrale to kCentraleVestra or kCentraleKorval, and clears the modified flag. That gives two fixtures that are meant to be the same but can quietly diverge. The name "nuovo…" also sits in a header named for dialogs, which says little about what it provides.

I'm moving the helper into UiTestSupport.h under the name documentoKv(bool vestra). It should do exactly what the linee version does today. In this file that means swapping the include and renaming the two calls; the bool arguments stay the same. In the linee test, documento stays as a thin forwarder so its many call sites don't need to change. No new test is needed. A test that edits the model after creation and then checks the modified state relies on the document starting unmodified. So the existing tests that check the modified state, such as varieDomoticaSegnaModificato, should keep passing unchanged under the shared helper.